The training session takes only one trainer's Score, so it cannot reach the session statistics, the hint setting or the class's practice log. Today the hint line does that bookkeeping itself. The session should own what a child does in a trainer, so that the statistics and the per-child history stay correct and can be tested without widgets.

TrainingSession is built from a bare Score reference, and TrainerWindow hands it services.training.score(trainerKindOf(setup.id)). All the problem-level bookkeeping sits in HintLine instead: startProblem, recordDrop, favouredKind and solved on m_training.statistics, plus the hintsShown check. A widget should not be where a child's history is recorded. Now that Training probably also carries a PracticeLog pointer for the class history, that logic belongs in the session. I'll give the session the whole Training plus the TrainerKind. It can then look up its own Score, record drops and solved problems in the statistics, and produce a Hint. HintLine reduces to show(optional<Hint>) plus the widget lookup. The windows register a dealer with setDealer and call dealProblem, so the session can probably pass in the child to fit itself.

These tests construct a Training and TrainerKind::OneRow in place of a Score. What they check stays the same. A drop before anything is dealt is still Refused. Rewards still come at every 50th point, and Memory from the 18th solved problem until it is taken. The staircase switch still solves. These must hold once the score comes from training.score(OneRow). The practiceLog stays null in tests, so the session has to tolerate a null log.